The updater tests read the key id out of a minisign public key file's comment line in two separate places. One is the fixture setup, which regenerates a second key until its id is shorter than 16 digits. The other is the refusal test, which checks that the error message names that id. Both sites repeat the same hand-rolled find-and-offset parsing. I want this done once, so the two places cannot drift apart in how they read the id.

Right now the fixture loops up to 400 times running `minisign -G` to produce other.pub. Each time it reads the file, finds "public key " plus 11, and measures the distance to the next newline, stopping once that is under 16. The refusal test repeats the same search on files_->path()/"other.pub" and takes the substring to build `other_id`. It then expects the error to contain "signature's key id is " + other_id + " but". The loop exists to get an id with a leading zero, which minisign's comment prints without, and the test depends on the exact same text. If one site's parsing changed and the other's didn't, the test could pass or fail for the wrong reason. That is why a single parser matters here.

I'll add a small file-level helper, `key_id_in_comment`, next to `read_text`. It returns the substring from after "public key " up to the newline. The loop then checks `.size() < 16`, which gives the same value as the old subtraction, and the test uses the returned string directly. A fixture method would also work. But a free function beside `read_text` matches how the other file helpers are written, and it is usable from both the fixture and the TEST_F body. As before, a file without "public key " would give a garbage offset. That stays acceptable in test code, because minisign always writes that comment. The test's behaviour is unchanged. The refusal message must still name the id exactly as minisign's comment prints it.